When an error box holds up start-up for longer than the splash's two timer ticks, the splash shown afterwards should still close by itself. It should not stay on screen with its timer stopped. Once it is shown, the next tick should close it.

The splash TInitScreen has a timer, Timer1, and an existing test pins down that it closes on the second tick. Those ticks probably run whether or not the dialog is visible yet. If a message box at start-up runs the event loop for longer than two ticks, the count is reached while the splash is still hidden. The code then probably rejects a dialog that is not showing and stops the timer, or stops counting, so the splash appears later and never goes away. I want the count to keep the timer running while the dialog is hidden. Once it is shown, the first tick should close it. Resetting the count on show would be another choice, but it would keep the splash up for two more ticks after a delay the user has already sat through.

The edge case is a tick that reaches or passes the count while the dialog is hidden. The new test ticks five times before the splash is shown and expects the timer still active. It then shows the splash and ticks once. After that the splash must be hidden, the timer stopped, and the result Rejected. A main-window test should cover the same thing end to end, with an error box left open during start-up.